Parameter-entity references inside markup declarations are handled wrongly. In external DTD text they should be allowed everywhere, including inside entity values, where a `%name;` reference must be expanded into the value. In the internal subset they must be refused consistently, in every position and not only in content models. Today the restriction applies in the wrong places and entity values reject `%` outright, so valid external DTDs fail to parse.

At present `ModelPERef` refuses a parameter-entity reference only when its `internal` argument is set, and the other spots in element and attlist declarations call `ReadPERef(true)` without any check. An entity value is parsed with flags 1, and then a bare `%` is rejected. `ParsePERefDecls` also passes its `internal` flag on to `ParseMarkupDecl`, so declarations pulled in from an external entity referenced in the internal subset are treated as internal. Whether a reference is allowed really depends on two things: whether we are inside the internal subset at all, and whether the text being read comes from an external entity. So I'll set a parser member flag while the subset loop in `ParseDocTypeDecl` runs. I'll add a helper that walks the source stack looking for a filter with a location. Every in-declaration `%` will go through one wrapper that fails unless that helper finds external text.

For entity values, I'll add literal flag 32. It expands `%name;` in place, and after a bare `%` in external text it reports "Invalid character in entity value". Because the expansion re-enters literal parsing, `ParseLiteral` must truncate `textBuffer_` back to `start` rather than clearing it. Tests need to cover several things: the new internal-subset messages and their column positions; the run of 100000 `%` characters, which now fails at once with the refusal message; and an external DTD that uses references in an attlist and a nested entity value.